The log view gives no help with navigating a large file. Line numbers are never shown, lines cannot be bookmarked, and the text you searched for is not highlighted on screen. You also cannot see where in the file the keyword-coloured lines or the find matches sit, and you cannot jump from one coloured line to the next.

The view should be able to show line numbers, mark lines and jump between the marks, and highlight every visible occurrence of the current find text (Escape clears it). Beside the scroll bar there should be a whole-file overview of keyword and find hits, and clicking it should move there. Both the line numbers and the overview follow the settings shared across windows.

Today LogView draws only the text rows. Each paintEvent reads the selection inside the document lock and builds a row style per line from keyword runs. Nothing is drawn beside the text. The document already keeps LineMarks, but the view never shows them, and Find moves the selection without marking the other occurrences. OnUpdate re-reads the font and measures, but it re-reads no display settings, so a toggle made in another window never reaches this view.

For the gutter and the strip I use viewport margins rather than drawing inside the viewport. Drawing inside would force every x computation to carry an offset. With margins, placeGutter sets the left margin to the gutter width (only while line numbers are on and there is a document), sets the right margin to OverviewStrip::StripWidth (only while the overview is on and there is a document), and places the two child widgets in the freed space. It runs from measure and from resizeEvent, because the gutter width depends on the line count. scrollContentsBy also scrolls the gutter vertically so its numbers stay with the rows. OnUpdate now reads Setting::LineNumbers and Setting::OverviewStrip each time, because another window may have changed them.

Marks are drawn by tinting the row's background and rest colours with markedBackground, which blends toward markColor at MarkTintAlpha out of 255, and setting fillBackground. That keeps keyword colours visible underneath the tint. ToggleMark and ClearMarks each repaint the gutter as well, and JumpToMark starts from the caret line.

Find highlighting is drawn after each row, with fills over the text. paintMatches searches only the visible column range found via seekX and walkTo. It widens that range by the pattern length on both sides, so a match that crosses the edge still shows and whole-word checks can see the neighbouring characters. The pattern is ASCII-folded once in SetFindHighlight, and the visible slice is folded into m_foldBuffer on each paint. The match the selection covers exactly on one line gets currentMatchHighlightColor. The selection has to be copied out of the lock scope for this, so I hoist it before the lock. Escape clears the highlight only when one exists; otherwise the key goes to the base class, so the dialog or window keeps its Escape behaviour.

The whole-file work runs in KeywordLines workers whose callbacks post queued calls back to the view. Both workers are reset in the destructor and in setDocument, before anything they touch goes away, and a pending jump is dropped with the old document. JumpToKeywordLine checks the decoded window under the lock first, since those lines are free. It asks the worker only when the window does not reach the file's end in the chosen direction. If the worker answers Pending, the direction is stored and the jump is retried in keywordLinesProgressed. The find-lines worker exists only while the strip is shown and there is find text, and a new text replaces it. As the header notes, it does not apply whole word.

Tests should cover several things:
- Toggling a mark changes the painted background to markedBackground of the unmarked colour.
- JumpToMark wraps and returns false with no marks.
- Escape clears a highlight and otherwise passes the key through.
- The current match gets the stronger colour.
- Margins appear and disappear with the two settings.
- A keyword jump beyond the window reports pending and then lands on the right line.
- Destroying the view while a worker is busy does not crash.